The randomized sequence test's model of a layer's "Used" state is out of step with the dialog. Picking a layer with OK ticks "Used", and choosing a key or "No Key" also sets or clears it, but the model never records this. That gives false mismatches or misses real bugs.

Right now the layer-pick step in Sequence leaves layer.used untouched after the pick. Most of the time, when uniform(0, 4) > 0, it applies a Kind::Layer op with value 1 and only then sets layer.used to true. The model therefore assumes "Used" stays off unless the user ticks it by hand. But the picker's OK already ticks it. So in the one-in-five branch where no op is applied, the model says unused while the real state is used. The fix is to follow the dialog's behaviour: set layer.used to true right after the pick. Then, in the rare case where uniform(0, 4) == 0, apply a Kind::Layer op with value 0 and set layer.used back to false. That covers the user clearing the tick by hand.

The key-pick step has the same gap. After giveUp, it sets layer.kind to None or Key, but "Used" should follow too: ticked for a key, cleared for "No Key". So layer.used becomes pick != 0. I should check that whatever compares the model against the real state reads the used field. A run should then show that a plain pick, a key choice, and "No Key" each leave the real "Used" state equal to the model's.